The shell still answers "ca list", "ca show", "cert list" and "cert show" with "not available". Users need to list and inspect the CAs and certificates they have made from inside the shell. That output must be readable: aligned table columns even for names with accented letters, dates shown plainly in UTC, and multi-line text such as PEM or subjects indented cleanly.

Today the shell's text helpers cover white space inside a line, truncate for shortening cells, and erasing the last character. There is nothing for padding a cell, for printing an instant, or for indenting a block. The new list and show commands for ca and cert will all need these, so I want them in this shared helper header rather than copied into each command file. Padding has to count code points and not bytes, or "Zürich" ends up a column short. A text already at or past the width comes back whole. Cutting it is truncate's job, and callers can combine the two.

For dates I wrap the core display_text with the nanoseconds set to zero, so the output is always whole seconds in UTC. That needs core/cert/date_time.h included here. The indenting helper splits only at line feeds and drops a carriage return just before one. It keeps a lone trailing carriage return, adds no extra line after a final line feed, and returns nothing for empty input. The tests should cover padding of an empty string, an accented name, a string longer than the width, CRLF input, blank lines, a bare trailing CR, and a negative time with a fraction, which must render as 23:59:59.